The play screen's tally can only count tags overall or by a label group's texts. Coaches also want counts per match period (halves, quarters), by team, so they can see how a match shifted over time. That option should appear in the tally's pop-up only while the match has periods.

Today the tally pop-up offers "タグ別" first and then one entry per label group of the code window. refreshTally reads the index minus one as a label group. Otherwise it counts plain tags. Periods live on the match in the tag data model, not on the window, so I can't just treat them as one more label group. I'm adding a separate 期間別 entry, appended last so the existing group indices stay valid. I'll mark it with item data and check that data in refreshTally, rather than matching on text, because a label group could also be named 期間別. Tags outside every period need a column of their own, "期間外".

The item list can now change whenever periods are edited, not only when the window changes. So I'm pulling the list building into refreshTallyChoices(window) and calling it in every refresh, before the pop-up's index is read. It rebuilds only when the item texts differ, blocks signals while clearing, and restores the user's previous choice when it still exists. The header needs the declaration and an updated comment.

Tests should check three things. The entry appears only when periods exist. The column order follows match.periods, with 期間外 last. A label group named 期間別 is still tallied as a group.